Programming a batch of radios means restarting the write for each one. A mode is wanted that writes the same image to one radio after another on a port, each write starting once the next radio answers. A write of only the changed blocks should also keep a backup of what the radio held before it was overwritten.

Today TransferService::write sets the link's before-writing hook so that keepBackup saves the image as "write". It then calls m_link.writeImage and clears the hook afterwards. The link now has writeNextRadio, which waits for a radio to answer the wake and then writes like writeImage. It also has setHeldBeforeWriting, which for a changed-only write hands over what the radio held. The service needs an entry point for the first, and both paths need the second wired up so nothing on a radio is overwritten without a copy.

Rather than copying the hook setup into a second method, I move it into a private writeWith. It takes the image and a std::function that performs the actual link call. write and writeNextRadio become one-liners passing different lambdas. writeWith also installs the held hook, saving it as "held", and clears both hooks after the call returns. That matters because the service is reused per port thread in the fleet run. The header now needs the functional include. Tests should pin down three things: both entry points save the "write" backup, a changed-only write also saves "held", and neither hook outlives the call.